Several lines in the surface-lighting variant source are formatted differently from the project's formatter output. They run past the column limit, or their continuation lines are misaligned. The code should read as the formatter would write it, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

In surfaceLightingVariantOf, the assignment to variant.sphereMapCoordinates (the OR of the "sphericalMapping" and "environmentMapping" flags) sits on one line that is too long. The patchVertices parameter of surfaceLightingLODVariantOf is indented one column short of the opening parenthesis. In writeVariantDefines, the `closed` check wraps after `&&` with hand-aligned continuation lines rather than the formatter's layout. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I will let the formatter decide each break: wrap the sphereMapCoordinates assignment after the `=`, realign patchVertices under the opening parenthesis, and restart the `closed` expression on its own line after the `=`. I will not touch the logic. The same formatting cleanup is also needed in the matching header declaration, the variant drawing code, and the tests, and those are handled alongside this file. No new test is needed. The existing tests for variant selection and the "#line 1" header handling should pass unchanged, and running the formatter check should show no remaining differences.